The plant code ("Rc+Ac", "Rc-Ac", "Rc-Aa", "Ra+Aa", "Ra-Aa") is compared as raw strings in several places: the fuel and CO2 emission code and the Emilia-Romagna hot-water limits. Meanwhile the plant calculation has its own private enum for the same codes. A typo in one literal would silently change results. The codes should be decided and compared in one shared place, so every module classifies a plant the same way.

In this file, CombustibileAcs and EmissioniCO2 compare codiceImpianto with QLatin1String("Rc+Ac"), "Ra+Aa" and "Rc-Ac". For "Rc+Ac" or "Ra+Aa", CombustibileAcs picks the heating fuel. For "Rc-Ac" it picks the central hot-water generator's fuel. Otherwise it uses the efficiencies row. EmissioniCO2 repeats the same branching to decide whether to read TipoCombZona or the efficiencies fuel. The Emilia-Romagna rules do the same with "Rc-Aa", "Rc-Ac" and "Rc+Ac". The plant calculation kept an anonymous-namespace enum Codice. These three spellings of the same concept can drift apart. I'm moving that enum to metodo::CodiceImpianto, together with a parser, CodiceImpiantoDaTesto, that returns std::optional, and I alias it locally as Codice so the comparisons read the same as before.

Because the parser returns an optional, an unknown or empty text gives nullopt. nullopt compares unequal to every enumerator. That keeps the old fall-through: CombustibileAcs returns combRendimenti, and EmissioniCO2 takes the efficiencies branch, exactly as an unmatched string did. I parse once into a local in each function rather than calling the parser inside each comparison. The plant code also needs its CodiceDi rewritten onto the shared decision function, and the enum's switch cases renamed. A test should feed each of the five texts plus an unknown one into CombustibileAcs and check which fuel comes back. Whether the parser trims or matches case differently from the old exact comparison still needs a look, since that could shift which branch a stored value reaches.